Today a file that is missing or fails partway through reading comes back the same as an empty file. The company-name title can pick up a half-read or blank name, and callers can't tell "nothing stored" from "couldn't read." Reading a whole file should report failure separately from empty content. Callers and tests should treat the two cases separately.

Right now readWholeFile returns an empty QByteArray when the open fails. It returns whatever readAll gives without checking the file's error state afterwards. The login and main windows guard the company name with a separate fileExists check before reading. That still lets a read error slip through as an empty or partial name. I'm changing the return type to std::optional<QByteArray>: nullopt when the open fails or file.error() is set after readAll. The company-name callers then branch on the optional itself instead of calling fileExists first. The remembered-password reader keeps treating "nothing" and "empty" alike via value_or, since both mean no password to offer.

Every caller has to adapt, the tests included. In this login test, an empty remembered-password file must now compare equal to an engaged empty QByteArray, not just pass isEmpty. That pins down the rule that unticking writes an empty file rather than leaving a missing one. Where a test only inspects the bytes, like the stored protected password or the backup header, value_or keeps the checks as they were.